The "events" mode of the small exit-test program must be sure the library's worker pool has really run something before it exits with the device still logged in and events still arriving. It does this today by starting an asynchronous upgrade, but upgrades are moving so they no longer hold a pool worker. That no longer proves the pool was used, so the exit scenario could go unexercised.

Right now the "events" branch calls TSL_NET_DEV_StartUpgradeAsync on "/nonexistent" with a std::function callback. It spins until that callback sets a flag, then pushes 200 events of 64 bytes and falls through to exit. The program relies on the upgrade callback coming from a pool worker. With transfers reworked so they hold no worker while they wait on the device, that link probably no longer holds, so seeing the callback says little about the pool. What the exit path is meant to stress is event dispatch, so I should wait on an event callback instead. I register one with TSL_NET_Acc_SetEventCallback before any pushes. It takes a capture-less lambda that converts to a plain function pointer, so the flag becomes a function-level static atomic rather than a captured local. The include for <functional> can go, and TslAcc.h is needed.

Each push has to be the size of an Np_AccEventInfo, because the 64-byte pushes may not decode into an Acc event at all. I keep pushing one every millisecond until the callback fires rather than pushing once. That way a push the device's bounded queue drops, or one that arrives before dispatch is ready, cannot hang the loop. After that, the trailing burst and the exit stay as they are. Whatever test runs this mode should still show the process exits cleanly with events in flight.